When joining a session as the caller, a data message from the host can arrive before the host's reply that gives our new player its ID. This happens, for example, when a chat line sent to all players travels on a faster lane and overtakes that reply. Today such a message is silently dropped, so the joining player loses chat or game data sent around the moment it is created. Data that arrives early should be held and delivered in order once the players it concerns are known. Nothing should be lost, and stale data must not leak into a later session or line.

Right now `SessionEngine::handle(const wire::Data&)` looks up the sender with `find(m.from)`. It returns if there is no role, if the sender is unknown, or if the sender is local. On the calling side, the host's reply with our player's ID (`CreatePlayerReply`) and its announcement of its own player (`PlayerCreated`) can be overtaken on the line's interactive lane by a data message. That message is then thrown away either because the host's player is not known yet, or because we have no local player to address it to. Reordering the lanes is not something I can fix here, so the engine has to tolerate it.

My plan is for the caller to hold a `wire::Data` while the sender is unknown or there is no local player yet. The held messages go into a bounded vector, capped by a constant so a misbehaving peer cannot grow it without limit; anything past the cap is dropped. Whenever a player is added, both after a successful `CreatePlayerReply` and after `PlayerCreated`, I replay the held messages in order. I swap the vector out first, so that messages still not deliverable are pushed back cleanly by the re-entrant `handle`. I restrict this to `Role::Caller`, because the host assigns the IDs and never waits on them. The buffer must be cleared in `resetLine` and `resetSession`, so held data never crosses into a new line or session.

A test should feed the caller a `DPID_ALLPLAYERS` chat message from the host before the host's reply carrying Bob's ID. It should then check that the player request succeeds and that, after the create notices, `receive` yields the chat from the host addressed to Bob's new ID.